Checking a file's encoding is one of the hot paths when a large file is read. It scans for control bytes, and in UTF-8 also for bytes above 0x7F, but it only ever moves sixteen bytes at a time, even on processors that can compare thirty-two at once. Make this scan faster on processors with AVX2. The same binary must still run on processors without it, and the results must stay byte-for-byte identical in both the Latin-1 and UTF-8 modes.

Inside `ValidadorCodificacao::validar`, each pass computes `marco` as the nearer of `ate` and the next block mark. Then an inline SSE2 loop skips plain bytes sixteen at a time. In Latin-1 a byte needs a look when the unsigned minimum with 0x1F equals the byte, which means it is at most 0x1F. In UTF-8 the loop uses a signed `_mm_cmplt_epi8` against 0x20, so bytes at or above 0x80 also count because they read as negative. On a hit, `i` moves forward by the count of trailing zeros and the loop breaks. Any remaining bytes then fall through to the code that looks at `b[i]`.

I want thirty-two bytes per step where the CPU allows it, but I can't build the whole project for AVX2, because the binary has to run everywhere. So I'll put an AVX2 version in its own function marked with `target("avx2")`. The choice is made at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check happens once. The search code elsewhere uses the same runtime dispatch, so the two stay consistent. The obvious alternative is to keep the loop inline and branch inside `validar`. That doesn't work cleanly, because intrinsics that need the avx2 target can't sit in a function compiled without it. Pulling the skip into a helper that returns the new position also gets rid of the `break`-inside-`#if` form, and the caller becomes a single assignment.

The AVX2 comparisons have to match the SSE2 ones exactly. For Latin-1 I'll use `_mm256_min_epu8` with 0x1F followed by an equality test. For UTF-8 I'll use `_mm256_cmpgt_epi8(limite, x)`, which is the same signed "x < 0x20", because AVX2 has no byte-wise less-than. The `immintrin.h` include is only used under `__x86_64__`, and other SSE2 targets keep `emmintrin.h`. Without either, the helper just returns `i`, and the existing per-byte path does all the work, as before.

One edge case: the AVX2 loop stops once fewer than 32 bytes remain before `fim`, and it doesn't drop down to a 16-byte step. Those tail bytes then go through the scalar path. Since every byte still gets classified either way, this is probably acceptable. The bound `i + 32 <= fim` keeps every load inside the range `marco`, so the block-mark logic and `proximoMarco_` behave the same. `__builtin_ctz` is only called when `bits` is nonzero.

Tests should compare the validator's verdicts against a plain byte-by-byte reference. They should use bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF, placed at offsets 0, 15, 16, 31, 32 and near the end of buffers whose lengths aren't multiples of 16 or 32. They should also cover text that crosses a block mark, and run in both Latin-1 and UTF-8 modes. The results have to be identical whether or not the machine has AVX2, so I'll run the suite on hardware of both kinds if I can.